The test crowd client that opens many connections and sorts the replies can only say whether each reply was a 200, the server's busy reply, or "other". "Other" mixes up two cases: a request the server closed or reset without sending a single byte, and a reply that began but stopped short. A reply also counts as whole once the server closes, even if it is shorter than its Content-Length. Tests of how the server makes room under a crowd need both cases counted apart, and a truncated 200 must not count as answered.

Today `Finish` takes a `whole` flag from its caller. The caller probably passes true when the server closed the connection in an orderly way. `Finish` then counts the connection as ok if the saved `start` begins with the 200 status line, as busy if it equals `cBusyReply`, and as other in every remaining case. The saved start holds at most 256 bytes. Nothing records how many bytes actually came, so a 200 cut off mid-body still counts as ok when the close is orderly. A reset and a truncated reply both land in `m_other` with no way to tell them apart.

I will keep a byte total in `Reply`, added on every successful `recv`. I will rename the parameter to `closed`, because a close alone is not enough. `Finish` then decides wholeness itself. The connection must be closed and the header's end must lie within `start`. If a Content-Length header appears before that end, the total must equal the header length, plus four, plus the declared length. A reply without Content-Length that closes after its header still counts as whole, since HTTP/1.0 allows that.

The caveat is the 256-byte cap on `start`. A header longer than that has no visible end and would count as not whole. The version and busy replies are short, so that should not matter here. `std::stoul` stops at the trailing CR, so parsing the length straight from the substring works. Of the others, a total of zero counts as unanswered and any other incomplete reply counts as cut. A complete reply with some other status adds to neither, so those two counters are subsets of `m_other`. Both are atomics with public getters, like the existing counters. A test should check that a full table of never-readers leaves no cut and no unanswered replies for well-behaved clients, and that a short body is no longer counted as ok.